The mode-texts test file still checks the audio level meter (AudioMeter's bars and InterviewController::audioBarsFor) alongside the overlay's wording. The meter is not text, and keeping it there ties this test to the meter's bar count, heights and colour bands. The mode-texts test should cover only the overlay's texts: the listening state, the screenshot button label and the entry time stamps. It should build and pass without depending on the meter at all.

Right now TestModeTexts includes engine/AudioMeter.h and has a data-driven meterBars case. For each level it expects 20 bars, a height of 50 for lit bars and 10 for unlit ones, and a colour chosen by position: green for index below 9, yellow below 15, red after that. It also checks that InterviewController::audioBarsFor returns 20 maps, with red as the last colour and the first bar's height matching. The rows pin the thresholds: 0.049 lights nothing, 0.05 lights one bar, 0.5 lights ten, 0.83 lights sixteen and 1.0 lights all twenty. None of this has to do with texts. The class comment even lists the meter as a third topic next to the texts.

I am removing meterBars_data, meterBars and the AudioMeter include, and changing the class comment to mention only the listening state and the entry time stamps. The screenshotButtonLabel checks and formatTime cases stay exactly as they are. InterviewController.h stays included because the other cases still use it. I will not trim the assertions down to something smaller, because any meter check left here would still couple the texts test to the meter.

What else to look at: whether AudioMeter and audioBarsFor remain in the engine. If they do, their coverage should probably live in a test of their own, so the bar count, the height values and the colour bands stay pinned somewhere. If they are going away, the build files that list this test and the meter sources need a check so nothing refers to a missing header. After that, the remaining cases should still pass unchanged.